When a request over https is answered with a redirect to a plain http address, the client follows it. The request, including its body and credentials, is then sent again unencrypted to whoever answers there. Such redirects should fail with a clear error, while https-to-https redirects keep working.

`perform` follows redirects in its own loop rather than leaving that to curl. Whenever `exchanged.redirect_to` is set, the only check is `followed == max_redirects`. After that, `follow_redirect` builds the next hop and the loop carries on, with no look at the scheme. So the refusal has to happen in this loop. Telling curl which protocols it may redirect to would not help, because curl is not the one doing the redirecting. I plan to put the scheme rule in a free function, `redirect_refusal`, next to `follow_redirect`. It returns a reason or nothing, so the rule can be tested on its own. A private `check_redirect` on the transport will combine that rule with the existing max-redirects check, and both report through `send_error` on the current hop's URL. The limit check still runs first. The header comment for `perform` needs to list the new failure.

The test should cover 301, 302, 303, 307 and 308 for a POST that carries an Authorization header. A 303 turns that POST into a GET, but the redirect must still be refused. It should check the error message, from its "error sending request for url (" prefix through the "leaves https for plain http" ending. It should confirm the plain server gets zero connections, and that redirects from https to https still arrive.